The integration subcommand reads its options with its own hand-written loop, so it can drift from the other subcommands in how `--name value` versus `--name=value` is read, how a missing value is reported and what counts as an unknown argument. One quirk: any word that merely begins with `--send-to`, `--scope` or `--format` is treated as needing a value and swallows the next argument before being rejected. It should follow the same parsing rules as the rest of the CLI, with the same error messages and behaviour users already rely on.

Right now runIntegration walks args.mid(1) by hand. For each word it looks for an '=', and decides the word takes a value if it starts with --send-to, --scope or --format. If there is an '=' at a position greater than zero it splits there. Otherwise a valued word takes the next argument, or fails with "needs a value". --folder-menu and --lexal are accepted only without an '='. Anything else falls through to "unknown argument '%1'" showing rest[i], which is the original word unless a value was just consumed, in which case it is that next word. Because the valued test uses startsWith, a typo such as --formatx consumes the following word before being called unknown, which is confusing.

The other subcommands are moving onto one shared option parser, so I want this command on it too, rather than keeping a private loop with its own corner cases. I'll describe the syntax declaratively. Words use any dash form. Positionals are off, since this command takes none past the action. The unknown message stays as "unknown argument '%1'". Five options are declared: --folder-menu and --lexal as switches, and --send-to, --scope and --format as valued. The per-option meaning goes into an apply callback that returns Result<bool>. I could instead read the parsed given list afterwards, as the batch parser does. But validating inside the callback lets a bad --scope or page name stop parsing with the error at the point of use. That matches the old early-return behaviour.

Inside the callback, validation failures become Error{0, message} instead of calling usage directly. After parseOptions returns, a failed result is passed to usage with its message, so the text users see for a bad page, bad scope or bad format is unchanged. parseRecordFormat still fills a local error string, which I wrap the same way. I'm renaming the loop variable in the --send-to branch to pageName so it doesn't shadow the option name parameter. Repeated --send-to keeps accumulating pages without duplicates, and I'll leave a comment saying so.

Some edge cases depend on the shared parser and still need a check. I need to confirm what message it gives for a valued option with nothing after it, and whether it keeps the old "%1 needs a value" wording. I also need to confirm how it treats a switch given with '=' and how it splits a value that itself contains '='. A stray word that isn't an option should now be rejected through the unknown message, since positionals are off. The action check that follows, such as status refusing item flags, is unchanged.

Tests should cover each valued option in both the separate and the '=' forms. They should also cover a trailing valued option with no value, an unknown word, and a switch given a value. Bad --scope and bad --send-to names should produce their exact messages. Repeated --send-to lists should merge without duplicates. A word like --formatx should now be reported as unknown without eating the next argument.